When an array whose elements hold handles, such as strings, is shrunk and the memory manager cannot give back the freed room, the resize reports an error even though the removed elements are already disposed. The array is left inconsistent. That shrink should succeed and keep the room.

In ArrayResizeElts, shrinking first disposes the removed elements with Release when DataShape(elemTD) is nonzero. It then returns whatever DSSetHandleSize gives. If that call fails, the caller sees an error after the elements are already gone. The caller then probably leaves the old count in place, so the count covers disposed elements and a later dispose could release them again or leak. The disposal cannot be undone, so the honest result is that the shrink stands. I keep the old behaviour for flat elements (DataShape zero). Nothing has been touched there, so returning the DSSetHandleSize error with the handle unchanged is still correct. For handle-holding elements I ignore the size failure and return kNoErr.

The header comment must say that the shrink stands in this case. A test should fail the allocation while shrinking a three-string array to one. It should check that the call returns kNoErr, that two handles are freed, that the count is 1, that the handle keeps its 16 bytes, and that the surviving string is intact. A flat double array under the same failure should still return kMemFullErr with its size unchanged.